Regional settings (short date pattern, date separator, decimal separator) should follow the user's system locale rather than fixed defaults. A German user should see dd.MM.yyyy with a comma decimal separator, and a US user should see M/d/yyyy. The C locale should fall back to sensible US-style values.

RegionalSettings already handles parsing: a comma-configured instance parses numbers with the comma and rejects "12.5". What I need is a constructor that reads the pattern and separators from a QLocale, so the values reflect the user's region. I'll add a static RegionalSettings::fromLocale that reads the short date format and decimal point from the given QLocale and derives the date separator from the pattern itself. Deriving it from the pattern keeps the separator consistent with the pattern, and QLocale has no direct date-separator accessor anyway. The C locale's short date format probably differs from what users expect, so I map it to M/d/yyyy with '/' and '.'.

The test should check three locales: en_US, de_DE and C. It pins the exact pattern string plus both separators, and tags each failure with the locale name so a mismatch is easy to trace. One caveat still needs a look: Qt's short formats can vary between versions, for example two-digit years. I'll probably normalise the pattern so these expectations stay stable.